Drowsel has three startup problems. When no display answers, for example a stale DISPLAY or WAYLAND_DISPLAY after the user logs out of a graphical session, it aborts inside Qt's platform setup instead of printing a clear, translated message and exiting with an error. Command-line options such as help or version also need a display before they are handled. A second launch starts a second tray icon. It should instead show the panel of the instance already running.

Right now `DrowselApp::main` calls `preferX11ForOurWindows`, which sets `QT_QPA_PLATFORM` to xcb when the user has not chosen a platform and `DISPLAY` is set. It then constructs `QApplication` straight away. Nothing else runs before that constructor, and `QApplication` connects to a display and aborts when none is available. So command-line handling has to wait for a display, and a dead `DISPLAY` or Wayland socket kills the process with Qt's own error. Once the app is up, nothing prevents a second copy from starting.

I want a phase that runs before any GUI code. A plain `QCoreApplication`, scoped to a helper that returns an optional exit status, gives me argument parsing and translations (`DrowselApp::translateTo(QLocale())`) without touching a display. In that phase I process the command line and ask a probe to keep only the displays that actually answer, clearing the dead ones from the environment. If none remain, I print a translated message to stderr and return 1. The `QCoreApplication` must be destroyed before `QApplication` is constructed, which is why it lives inside the helper. After that, the platform choice reads the cleaned environment: xcb when `DISPLAY` survives, otherwise wayland, and any user-set `QT_QPA_PLATFORM` still wins. The old function only ever forced xcb. Defaulting to wayland when only `WAYLAND_DISPLAY` answers avoids Qt's own fallback guessing. The comment needs to say it runs after the probe.

For the single instance, I claim it after the platform exists, so the claim can log through a `Logger` on `platform->log()`. If the claim fails, another instance already owns the app, so I exit with 0 because this is not an error. The returned handle emits `activationRequested` when a later launch contacts it. I connect that to opening the panel near the tray icon's geometry. The lambda captures `shell.tray()` by reference, which is fine because the shell outlives `exec()`. The `instance` handle has to stay alive for the whole run too.

Tests should cover the probe removing a non-answering `DISPLAY` and keeping a live one, the no-display path printing the message and returning 1, and the platform choice leaving a user-set value alone. They should also check that a second claim fails while the first holds and that activation reaches the first instance. `CommandLine`, `DisplayProbe` and `SingleInstance` are new units and need adding to the build.